The "add folder" button in the main window does nothing useful. It only shows a "not available yet" notice for adding a folder. Users need to pick a folder and add its contents to the list from that button, the way the rest of the app already works with folders.

Right now btnAddDirClick just calls NotAvailableYet with "Adding a folder", so the button is a stub. There is already a folder-scanning path in this form, with FolderScan and TDirForm included. A separate add-folder dialog is needed, and I'm introducing it as its own form rather than reusing TDirForm. The handler builds that dialog on the stack with this as both the parent and the main-form reference, sets AddMode to true, and runs it modally with exec(). The dialog probably reaches back into the main form to append the scanned files. That is why it gets the main form pointer and not just a parent widget.

I ignore the exec() result here, so any adding or cancel handling has to live inside the dialog. The new form also has to be added to the build. I should check that the AddMode flag defaults sensibly for other callers. A test should confirm that clicking the button opens the dialog in add mode instead of showing the "not available" message, and that cancelling leaves the list unchanged.